The grid and table test sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Several statements are packed onto one line inside lambdas and one-line if/else bodies. Trailing comments sit after two spaces in some places and one in others. Reading these files and reviewing edits to them is harder than it needs to be, and every later change risks whitespace noise. The model tests, along with the other affected sources, should follow the project's agreed automatic formatting style, with no change at all to what any test checks.

The model test file mixes styles today. The table-driven RowCountFollowsTheTable cases put four of the five mutating lambdas on one line, for example Append, SetAsString and Post together. The 1500-row reload case even has a whole for-loop body on one line inside a lambda. The GTEST_SKIP guards on gridimpl::CanReadAnyRow(), the FieldNameRole header check and the colour lambda all run past the line width the rest of the code keeps to. Trailing comments use two spaces before the slashes, and so do the closing namespace comments.

None of this is a bug. The behaviour, navigation and table header sources show the same pattern: packed one-line structs, one-line if/else, two-space comments, and comment columns that drift. So I am treating this as one formatting pass across them, not a local tidy-up.

I could fix only the worst offenders by hand. That would leave the next formatter run to churn the same lines again, so I would rather apply the formatter's output exactly. The formatter breaks each multi-statement lambda body onto its own lines and puts the expected count on a line of its own after the closing brace. Where a GTEST_SKIP guard no longer fits, it moves the GTEST_SKIP call and its streamed message onto an indented next line. It wraps long EXPECT_EQ calls at the argument boundary. It breaks the already braced colour lambda's body onto its own line, and it normalises trailing and namespace comments to a single space. In the other files it expands the local Case structs one member per line and splits if/else onto separate lines. In the table header it realigns the comments on Fields, FieldByName and FindField into a common column.

Some lines look inconsistent but are right to leave alone. The short `if (!boxes.Loaded()) GTEST_SKIP()` line in the behaviour tests stays on one line. The TextAlignmentRole EXPECT_EQ keeps its first argument on the opening line. I should not force these into a shape the formatter would undo.

The main risk in a pass like this is changing a token by accident. I need to check that every string literal stays the same: the case names, the "CODE=C2" filter, the skip message, "名称" and "NAME", and the pick-list values. Every number must stay the same too, including the 1500 loop bound, the expected counts 4, 2, 1, 1500 and 0, the colour values, and the FindRow arguments. The order of statements inside each lambda must not change. Only whitespace and line breaks should differ. The non-ASCII header title must survive as it is, so the file's encoding must not be touched.

No new test is needed, because behaviour does not change. The existing suites are what pin this down. ModelTest, BehaviourTest and the Navigation, Filter, Events and Lifecycle tests should still build and pass. Tests that skipped before should still skip: the ones guarded by CanReadAnyRow and the dialog.dll check. A second run of the formatter over these files should then report nothing left to change.